FITS files cannot be viewed at all. Whichever FITS file is picked, the main window reports it as corrupted or unsupported, because the load step for FITS always fails. A working FITS image should open like any other image. It should be rendered in the view, its header cards should fill the parameter table with duplicate keys kept, and the status bar should show resolution, data type and load/render times in both Czech and English. Files that really are broken, and files whose primary header holds no image but announces extensions, should still fail, each with its own existing message.

Today the FITS branch of `Tfrm_hlavni::NactiSoubor` never calls a reader. It sets `vysledek.Stav = 1` with a comment saying the loader comes in with its module. Every FITS file therefore takes the failure path with code 1, the generic "corrupted or unsupported format" text. Everything after that point is already written: moving the data into the image state, setting the sliders to the data class, and filling status panels 2 and 3. None of it can run.

The fix is to call `NactiFitSoubor(vysledek, cesta, Prubeh, vlParametry)` in place of the stub, so the reader fills the result and the header table, and to leave the existing success and failure handling as it is. I'd rather not add a separate FITS path, because the dispatch already maps `vysledek.Stav` onto `SouborNelzeNacist` and onto the panel text. The reader only needs to return the right codes. Rendering a real image also needs the render thread definitions included, and the window has to release those threads when it closes. I'll call `UvolniVlakna()` in `FormCloseQuery` after the bitmaps are dropped.

Meanwhile the window's image state member is renamed from `Obraz` to `Zobrazeny`. The load timings also leave that struct. So every reference in the load dispatch, the folder code, the startup code and this test file has to follow. Tests that set `TypDatObrazu`, pass `SirkaObrazu`/`VyskaObrazu` into `NactiSoubor`, or toggle `NactiSouborBezi` change mechanically, and their meaning stays the same.

For the failure table I want two new FITS cases beside the SER, NEF and missing-file ones. The first is a file of 2880 bytes of 'x', one block with no valid SIMPLE card. It must give code 1 and the corrupted-file text. The second is a header with SIMPLE T, BITPIX 16, NAXIS 0 and EXTEND T. It must give code 4, "Soubor obsahuje rozšířená data" / "File contains extended data". Both cases must clear the header table, the element count and panels 3 and 5, just as the other failures do. I'll build the files with a small FITS writer helper in the test support code, so they stay readable and don't turn into hand-padded byte strings.

The positive test is a 64×48 16-bit image with BZERO 32768, a ramp of samples, and two empty COMMENT cards. It must load in both languages. Checks: `TypOtevrenehoSouboru` is `tosFits`, the type is `rdU16` (unsigned once BZERO is applied), the element count and width match, panel 2 reads "Resolution 64 × 48 (0.0 Mpix)", and panel 3 reads "16 bit integer". The timing text in panel 5 should start with "Data load: " and contain three two-decimal values separated by " ms  ". The header table must keep the duplicate COMMENT rows, with SIMPLE at row 0 and a COMMENT at row 6.

On the render side, the output bitmap should be 64×48 and the ramp should show: the first pixel darker than the last. The original histogram should be present, no recompute should still be running, and the hourglass should be off. The zoom rule is worth pinning exactly, since it is easy to get off by one. The shorter side is 48, and 2.10 × 48 truncates to 100, which does not exceed 100. So the zoom must land at 215 %, and the zoom button must show "215 %".